The unknown-gateway and VoIP-profile drop paths in CUdpChannelInfoServer each carry their own copy of the same "count drops, log an [ERR] line at most once a minute, then reset" bookkeeping. Fold it into one shared piece so the two paths cannot drift apart. Log text, counts and timing must stay exactly as they are.

Right now DropUnknownGateway and DropVoipProfile each bump a counter (unknown_dropped_ or profiles_dropped_). Each returns early when last_*_log_ is nonzero and under 60 seconds have passed. Otherwise it logs the counter, stores now and zeroes the counter. Four loose members carry that state and the logic appears twice. The duplication is the problem: a third limited drop path would copy it again, and a tweak to one copy could miss the other. I'll make a small nested struct holding dropped and last_line. Its count(now) counts the drop and returns the number to report, or 0 when no line is due. Each call site becomes "if zero, return" and formats the returned value.

Zero is a safe "not due" signal because count always increments first, so a due line reports at least 1. I use std::exchange to read and reset, which needs <utility>. I considered reusing app::LogFloodLimiter, but its semantics are probably different and still need a look, so I'll keep this local. Semantics to preserve: the first drop logs right away (last_line == 0), and exactly 60 seconds later logs again. A test should check the first drop logs 1 and drops within 60 seconds are silent. It should also check the next line reports the accumulated total including the current drop, and that the two drop kinds keep separate state.